The result window of a long listing search, such as a Hamiltonian path or automorphism listing, holds every line in its text view with no limit. A search that prints millions of answers can therefore swamp memory and slow the window down. Answers should appear in the window in steady batches while the search runs. The window itself should keep only a bounded tail and say plainly how many earlier lines it leaves out. Save and Add to Report must still write every line, so nothing the search produced is lost.

Today `AppendLine` calls `Memo()->appendPlainText` once per line, and nothing caps the memo's size. The memo is the only place the lines live, so Save and Add to Report read them back from it. That explains both symptoms: a huge listing grows the widget without bound, and appending one line at a time is expensive. Simply capping the memo with `setMaximumBlockCount` is not enough on its own, because the dropped lines would then be missing from Save and Add to Report.

The form will queue incoming lines and push them to the memo in batches. A batch goes out when the queue reaches `kBatchLines`, when it is flushed explicitly, or when the search's progress check finds the interval has passed. Once the total would exceed `kShownLines`, the form starts spooling every line to a temporary file, beginning with what the memo already holds. Save and Add to Report then read from that file. I prefer the temporary file to keeping a full `QStringList` beside the memo, because a parallel list would bring back the memory problem. If the spool cannot be opened, the form reports the error and says that only the shown lines will be written. A label reports the left-out count.

This file needs two tests. The first pins the batching. Ten queued lines must not reach the memo until `ShowQueuedLines` runs. Queuing exactly `kBatchLines` more must flush on its own, since the check is "at least". The second queues `kShownLines + 1234` lines, starting with an empty line. The empty first line checks that a blank line survives the spool round trip and is not mistaken for the end of the file. The test then asserts that:
- the memo holds exactly `kShownLines` blocks;
- `LeftOut()` is 1234, and the `LeftOutLabel` is visible with text starting "1234 earlier lines are left out";
- the last line is intact;
- Save writes every line with CRLF endings.

For Add to Report, I compare everything after the report's first CRLF. The first line is probably a heading, and I don't want the test tied to its wording. No error dialogs should appear. The test file needs `<QLabel>` for `findChild<QLabel*>`.